When a project is sent to the lab, each font a text uses is exported only once, and always as the face's regular file named "<face>.ttf". The project may have bold or italic text. In that case the lab gets the regular font and prints the text in the wrong style. Fonts that are not TrueType (OpenType CFF, collections, Type 1) are also exported with a misleading ".ttf" name.

The export should bring the font file matching each text's weight and slant. Each file should keep the extension of what it really is. Files should have distinct, readable names, and each missing face should be reported only once.

Today `PlanFont` takes only the face name. It skips faces the lab already knows and dedups by face through `m_faces`. It then looks for `<face>.ttf` in the project's font folder and otherwise asks `FindFontFile(face)`, which gives the regular match. It schedules one copy named `<face>.ttf`. So the text's `weight` and `italic` are never looked at. A project with "Garamond" in both regular and bold exports a single regular file, and the second text's style is lost at the lab. The hard-coded ".ttf" is also wrong whenever the file found is an .otf, .ttc or Type 1 file.

The model side is gaining `FindFontFace` and `FindFontFaceIn`. Both return an `SFontFace` with file, style, weight and italic, and the second searches just one folder. So I'll pass the whole `SLogFont` into `PlanFont` and ask both sources for the nearest face in the text's style. The code suggests a simpler route: keep "project first, else installed". I don't take it, because a project folder holding only the regular face would then beat an installed bold face for bold text. Instead I compare the two results with a small `StyleDistance`. It uses the absolute weight difference, treating weight ≤ 0 as 400, plus a penalty of 10000 when the slant differs, so slant always outweighs weight. The installed font wins only when it is strictly nearer, so a tie stays with the project's own font. A project file named exactly `<face>.ttf` that fontconfig can't identify by family is still a last resort. There I check it with `symlink_status`, so a link isn't followed, which matches how `FindFontFaceIn` treats the folder.

Deduplication has to move from faces to files. Two texts in different styles may resolve to the same file, for example a family without a bold face, and that file should be copied once. So I keep `m_fontFiles`, keyed by source path. The "not found" and "not a plain file name" failures now happen per text rather than per face, so I need `m_missingFaces` to report each face only once.

For naming, the plain face (`IsPlain`: weight 350 to 500, upright) stays `<face>` plus its extension, as before. Other faces get `<face> <style>`. If fontconfig gives no style name, or the combination isn't a plain file name, I use the numeric weight plus " Italic" instead. The extension comes from the file name when `HasFontFileExtension` accepts it. Otherwise I read the first four bytes and map the magic: OTTO, ttcf, wOFF, wOF2, the PFB marker and the PostScript headers. The fallback is .ttf. Two different files can still end up with the same name, say two style strings that collide, or names differing only in case. So I track lower-cased names in `m_fontNames` and append " 2", " 3" and so on.

Edge cases: weight 0 means regular. If the family has no bold, both texts land on the regular file and only one job is made. A missing face fails once even if many texts use it. The job description now includes the style, so a failure message identifies the file.

Tests should pin down several things. Bold and italic texts export distinct files with the expected names and the bytes of the matching faces. A family with only a regular face yields one file. A project font wins a tie against an installed one. An .otf keeps its extension. Name collisions get numbered. A missing face is reported exactly once. The existing tests that expect `<face>.ttf` for regular text should still pass. The test helper that builds a renamed DejaVu Serif family as application fonts makes these checks possible without touching installed fonts.